The read-only text lines built by MakeLine carry their own font and frame fixes: turning off the frame, zeroing the text margins, and shrinking the font so its cell fits the line height. The skin kit's edit control now handles this sizing itself. The lines should rely on the kit's behaviour so the two don't disagree or stack up.

Right now MakeLine sets the font through SetFont(bold, height). It then reaches into the inner line edit and turns off its frame and clears its text margins. It also measures QFontMetrics(f).height() and, when that cell is taller than height, rescales the pixel size in proportion, with a floor of 8. That workaround exists because a font height names the whole character cell, not the em size. From what I understand of the kit's CSkinEdit, it now sizes the font by cell height and places the text cell on the top row. If so, this local shrink runs a second time on a font that already fits. The cell > height test should mostly keep it from firing, but it is still redundant logic that could drift from the kit's. The frame and text-margin overrides probably belong to the kit as well, and I need to confirm that in CSkinEdit.

My plan is to delete the manual rescale and the setFrame and setTextMargins calls, and to leave a short comment saying the kit does this work. I'll keep m_nBorderWidth = 0, the zeroed contents margins and the full-rect geometry, because the line still needs all of its height. Other MakeLine callers, and any other place that copied this shrink, should get the same look. A test should check that a 15-px face in an 18-px line isn't clipped and sits at the top row. It should also check that the font pixel size equals what the kit picks, with no further reduction.